Importing many entries into a plain data file is slower and heavier on memory than it needs to be. Each new record past the end of the file is built as a separate change and then copied into the store when the batch is written. New records should land directly in the place the store will keep them, so that large imports do not copy every record.

Right now EntryRecordStored and GroupRecordStored each build a whole StoredFields, holding a record number, a mask of the fields set and a full DataRecord, and return it by value. The import collects these in a vector for WriteRecords. For records the store already holds, that works. For records past the end, every DataRecord is built in one place and then has to be copied into the store's records. I am changing both encoders to write into a DataRecord the caller supplies and to return only the field mask, with bit k - 1 standing for field k. The caller then decides where the bytes go: into a StoredFields change for an existing record, or into the batch's grown vector at the record's own index. A blank value still leaves its field untouched. A new grown record starts all-NUL, as a record past the file's end does, so untouched fields come out the same as before.

Besides this header and the encoder bodies, the import code needs to use the new RecordBatch, and WriteRecords has to take it. A test should check two things. First, that encoding into a record gives the same bytes and mask the old StoredFields did. Second, that records added past the end come out identical to before after the write.